The somatochart widget's constructor computes its default geometry with its own hand-written copy of the size formulas. If the setters' formulas change, a freshly built chart can disagree with one whose size was set later. The default geometry should always match what the setters compute.

Today the TSomatocarta constructor fills in m_u, m_m, m_e, m_L and m_H itself. It derives them from m_tamanho and m_multiplicador using the same truncation and sqrt(3)/2 steps that, as the comment says, the setters use. That duplication is the problem: any tweak to the formula in one place silently leaves the other stale. I'll call DepoisAjusteTamanhoDaCarta() instead, which is probably the routine the setters run after a size change. Then there is one source of truth. I still need to check that this routine is safe this late in the constructor. m_figuras and m_legenda already exist at that point, but I don't yet know whether it calls update() or touches the legend or figures in ways that assume a fully shown widget.

A test should build a chart with default size and compare m_u, m_m, m_e, m_L and m_H against a chart whose size was explicitly set to that same default value.